The fetcher trusts only the system's certificate authorities, so "https://" pages fail to load when they come through an intercepting proxy, or from a test marketplace, signed by an authority the system does not know. Users need a way to list extra PEM authority files to trust alongside the system's, with certificates still checked. Connection reuse across fetches should also be stated clearly for callers.

Today TFetchSettings carries the proxy, the cookie rule and the other options, but nothing about certificate authorities, so libcurl checks peers only against the system store. I could turn verification off, but certificates must stay checked. I could point CURLOPT_CAINFO at a file, but that replaces the system bundle rather than adding to it. I will add a list of PEM files to the settings instead. A private static UseAuthorities on THttpClient reads them once into X509 objects. An SSL context callback then adds them to the store of each new TLS connection, after the system authorities are already loaded. A certificate that is already in the store is left as it is. A file that cannot be opened, or that holds no PEM certificate, becomes an error text naming the file.

Because the client keeps HTTP/1.1 connections open, to the proxy and through its CONNECT tunnels, and reuses them for the same host, I have to spell out that SetSettings leaves kept connections in place. New authorities therefore count only from the next new connection. Form posts also need an empty Expect header, so they go out at once as before. The test marketplace becomes an intercepting HTTPS proxy with its own authority, and the suite's client settings trust its CA file. Tests should pin down three things. An "https://" fetch succeeds with that file and fails without it. Successive requests report the same client connection number. A server that drops a kept connection after a set number of requests is handled; how the client recovers there still needs a look.